The test for a web page whose server never answers relies on the wall clock. It opens the page, waits 1.5 s of real time for the request time-out, and then checks that the page gave up. On a loaded machine the request alone can take longer than the time-out. The spinner checks then race with the give-up, and the test turns flaky. The test should be deterministic: it should prove the page still waits just before the time-out and gives up exactly when the time-out passes, however slow the machine is.

Today the test sets `pageTimeout` to 1500 ms and records `steady_clock::now()` before pushing the page. It waits for the server to see the held request, checks that the spinner animates and is visible, and then waits for `pageFinished`. Last, it asserts that at least 1500 ms of real time went by. The time-out runs on real time, so if reaching the server takes most of that budget, the page may already have given up before the spinner assertions run. The elapsed-time check only gives a lower bound and says nothing about when the give-up happens.

The fixture seems to provide a controllable `clock` that can stand in for the page's timers, and `WebPageSource` takes it through a `timers` field. So I route the time-out through that clock, not a real timer. Raising the time-out would only make the race rarer and the test slower.

Once the request is seen, I advance the clock by 1499 ms and pump pending events. Then I assert that `finished` is still false and the spinner is still up. I advance one more millisecond and wait for `finished`, then keep the existing checks: the spinner has stopped, the not-found image shows, and no page is shown. The wall-clock assertion goes away, because the boundary is now pinned exactly on both sides. The news article test that never answers has the same race and needs the same treatment.